The table-driven tests are hard to scan. Short struct headers for the case tables are broken across three lines, and a few case rows wrap onto a second line. I want each struct declaration and each case row kept on one line, so the tables read as compact grids. No test behaviour should change.

In TextEntry.FilesOpenedForEachNameForm, the anonymous struct behind the cases array is written over three lines. The opening brace, the member line holding given, body and format, and the closing brace with "cases[] =" each get their own line. The struct is only three const char pointers, so the break adds height without making anything clearer. The same pattern shows up in the tests for properties, decoder output, summary info, headers and walks, and some of those tests also wrap single case rows. It looks like a formatter line-width setting that is too narrow for these tables.

I'll fold each of these struct heads into one line and rejoin the wrapped rows. I'll leave the case data and member order alone, so all tests keep the same cases and expectations. Because the edit is whitespace only, a rebuild with the tests passing exactly as before is enough to check it. If a formatter config drives the wrapping, it probably needs a look too, or the next format run will split these lines again.